An upload POST whose request carries no multipart Content-Type currently has its whole body ignored, so nothing is stored. Some clients send no Content-Type yet still start the body with the multipart delimiter line. Such uploads should be accepted and the file stored like any other form upload.

Today the FormUpload constructor builds a MultipartParser only when MultipartParser::boundaryOf finds a boundary in the Content-Type. Without one, m_parser stays empty and receive drops every chunk, so a body from a client that sends no Content-Type never reaches partBegins. RFC 2046 says the body still opens with the first delimiter: "--", the boundary, optional white space, CR LF. So I can read the boundary from there. I still prefer the header when it has a boundary, and fall back to the body's first line only when it has none.

The first line can be split across chunks. I buffer the start of the body until a CRLF appears. Then I build the parser and feed it the whole buffered text, delimiter included, so the parser sees the body from its start. If there is no CRLF after a bounded amount of data, or the line does not start with "--", or the boundary is empty or longer than 70 bytes, I give up and ignore the body as before. A flag records this so the check does not run again and the buffer stops growing. The header comment on the constructor needs rewording. A test should post a form body with only Content-Length and check that the answer is 200 and the file holds the content.